The physics benchmark only compares our step with Box2D on one kind of scene: a loosely packed grid of boxes with no gravity and no walls. The comparison is therefore narrow and hard to trust. It leaves out Chipmunk2D, and it never tests a pile at rest inside a container. Each engine also runs for however many iterations the framework picks, from its starting state, so the timings do not cover the same physical moments. Nothing reports how much contact work each engine did, and nothing shows whether boxes escape a container. I want a fair, readable comparison across engines and scenes, with checks on containment.

Today the file builds its own world types. BoxField places boxes on a 45-unit grid using a seeded xorshift. TBoxWorld wraps those in our TPhysics2D. BM_Box2DStep mirrors the same placements in Box2D with zero gravity, 8 velocity and 3 position iterations, and sleep off. Each benchmark loops for as many iterations as Google Benchmark chooses and reports a steps_per_s rate. The demo scene at 22 bodies is special-cased by count inside Field and RunSteps. The 10,000-body all-pairs run is pinned to 5 iterations because it is too slow otherwise.

The core issue is that iteration counts vary between engines. Because of that, each engine is timed over a different span of the simulation. A field whose contacts change over time then gives numbers that compare nothing. The scene is also benign: no walls and no settling pile. I need two scenes at sizes 100, 1000, 5000 and 10000: the spread grid and a pile pushed into a closed container. Every engine should warm up by the same number of steps and then be timed over the same fixed window of steps. I'll fix this with Iterations(window) taken from the scene's TimedSteps, and run WarmUp(scene.WarmUpSteps) before the loop starts.

Scene construction and the per-engine world wrappers should move out of this file, into shared bench headers. I'm assuming PhysicsScenes provides TScene, SpreadGrid, ContainerPile, BoxesInContainer, DemoPlacements and TBounds, and PhysicsWorlds provides TOurWorld, TBox2DWorld and TChipmunkWorld. Those still have to be written, and the build needs Chipmunk linked. I expect each wrapper to expose Step, WarmUp, BoxCount, BoxCentre and TouchingPairs. WithWorld then dispatches on an engine enum and hands the concrete world to a generic lambda. I could have used a virtual interface, but that would put a call inside the timed step; templates keep the timed region down to just world.Step().

For timing I'll use manual wall-clock time for each step, plus the thread's CPU time from clock_gettime as a separate counter, since CPU time is less disturbed by a busy machine. Counting touching pairs and measuring mean displacement must both stay outside the timed span. Touching pairs per step and per box show how much work was solved, and displacement shows whether a pile has actually come to rest. For container scenes I'll also report boxes that left the container. Where a wrapper supports it, I'll report walls_moved, checked with a requires-expression so that only worlds with that method are asked.

Some edge cases to handle. All-pairs costs n² circle tests, so I'll skip it above 5000 rather than keep a special iteration count. I'll build the scene once per registration just to read TimedSteps, then build it again inside the benchmark. Box counts divide both averages, so scenes must never be empty. A separate leak benchmark runs once and counts escapees at steps 500, 1000, 2000 and 4000, then counts the boxes below the floor inside the container's x range to tell floor leaks from wall leaks. Because this runs a single iteration with no warm-up, its time is meaningless and I'll say so in a comment. It covers our engine on a 50-wide floor with 1, 2, 5, 10 and 20 rows and on 500×20, and covers the peers on 50×20.

The demo benchmark keeps stepping TDemoScene with player input, now using DEMO_STEP instead of 0.02. The peers run DemoPlacements, without input, for scale. Registration moves from BENCHMARK macros to a static initialiser, because names are built at runtime. For verification, Box2D and Chipmunk should report similar touching counts on the spread grid. The pile should show small moved values after warm-up. Leak counts should be stable from run to run, since the placements are deterministic.